The cursor readout (horizontal, vertical, range and bearing under the pointer) is written into the document. Hovering over the image therefore mutates shared document state even though it is purely a property of one view. The readout should belong to the view that computes it. The status bar should show it from there, and the document should be left untouched.

Today updateCursorReadout takes a mutable CSondrelDoc and a const ViewState. It writes cursorHorizontal, cursorVertical, cursorRange and, outside side-scan mode, cursorBearing into the document. The status texts read them back from there. The input modes and one-shot requests also sit on the document, yet they concern only the view. So I am moving them into ViewState as well, along with lastMeasuredDistance, and the readout goes into a small struct of its own. This is simpler than keeping a view-specific block inside the document. With the move, updateCursorReadout can take the document as const and the view as mutable, which makes clear that only the view changes.

The computation itself stays the same: the same scale k, the same early return when zoom is non-positive or not finite, and the bearing is still left at its last value in side-scan. statusPaneTexts and bearingPaneText need the readout passed in next to the document. Their callers and the applyDocumentUpdate handling of requests probably need a look too. The status-pane tests should build a readout, check the formatting in metres and feet, and confirm that side-scan still gives "n/a".